The location unit test pins an entire record string, including role, producer and historical fields, even though the whole record is meant to be covered by the vozave "uule" command's test. Any change to the record's layout then has to be made in two places. The unit test should keep only what it alone checks: truncated coordinates, the radius cap and the timestamp's fractional seconds.

RecordsTruncateTheStoredFloats currently builds a Paris location at 48.85, 2.35 with accuracy 10 and timestamp 1300000000.5. It compares its record() against the full string: role, producer, historical_role, historical_producer, timestamp 1300000000500000, the latlng pair and radius 10000. It then builds a southern location at -33.87, -151.21 with accuracy 1e12 and timestamp 0, and only searches for the latlng and radius substring. The exact Paris comparison is what duplicates the "uule" command check, so I am dropping that case rather than loosening it.

I still need to keep one thing the Paris case covered. That is the conversion of a fractional timestamp into microseconds. I fold that into the southern case by setting its timestamp to 0.5 and extending the searched substring to begin at "timestamp: 500000 latlng". That one find then checks the timestamp conversion, truncation of negative coordinates to -338699989 and -1512100067, and the radius cap of 2147483647. The failure message still prints the whole record. The 1e300 timestamp check that follows stays as it is. The comment above the test should say that the whole record, as well as quoted descriptions and the vector, is checked through "uule".